When a step clicks something that opens a browser dialog, the step hangs until it fails. A click on "Empty cart" that pops a confirm box is one example, and so is a key press that triggers an alert. The driver does not report the click as finished while the dialog is open, so the next step, the one meant to accept or dismiss the dialog, never runs. I want a click or key press that opens a dialog to count as done once the dialog appears, so that the following dialog step can handle it. Scripts for confirm flows are common and currently cannot be written.

Today `_act` calls `h->click()` for a click, and `_run_parsed` calls `page->keyboard().press(...)` for press_key. Both are blocking driver calls. When the action raises a dialog, the page stops until the dialog is answered, so the call does not return and the step runs into its timeout. The dialog that the keeper records is never consulted while we wait. The step that would answer it is the next one, so the run deadlocks on its own design.

I can't make the blocking call smarter, because it only returns on the driver's answer. So I queue the raw protocol call on the connection myself, using the element's or page's guid and the method name ("click", "keyboardPress" with a key param). The timeout I pass is the remaining step time, at least 1 ms. Then I poll in a loop. `_pause` both sends the queued message and reads incoming events, so each pass of `_DIALOG_POLL_MS` lets the dialog event arrive. If `keeper_.get_dialog()` yields an unhandled dialog, I return at once and treat the action as done. The real answer to the call comes later, after the dialog step. If the call completes normally, I rethrow its stored error if there is one, so the existing catch blocks that map `pw::Error` to StepFailure and let ConnectionError through keep working. I probably need to check that these rethrown errors really derive from `pw::Error`.

Edge cases follow. The driver enforces the action timeout itself, so my own bound is a fallback at deadline plus five seconds. If that passes, I fail with a message naming `call->what` and the configured timeout. A dialog that was already handled must not count, which is why I check `is_handled`. A closed session, where `playwright()` is null, raises ConnectionError just as a dropped connection would. Typing and hovering stay on the ordinary blocking calls. The header needs the declaration and a comment on why the action counts as done early.

Tests should pin down several cases. A click that opens a confirm returns without timing out, and a following accept step handles that dialog. A press_key that raises an alert behaves the same. A click that opens no dialog still reports driver errors as before. A driver that never answers ends in a StepFailure instead of hanging.